Several headers and sources in the meter views are formatted differently from the rest of the codebase. Trailing comments are padded into wide columns, long boolean expressions are hand-wrapped, and lambda bodies open their brace on the same line. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes a format check noisy. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

In the LedMeter header, the public member declarations (vertical, compact, showScale, showPeakText, housing, transparent, barWidth, meteringMode, themeId, title) carry trailing comments padded out to a shared column. The levelDb and peakHold pair use their own, wider padding. The Shown::operator== return expression is split across two lines, with the continuation starting with &&. None of this matches what the formatter emits. It aligns trailing comments within such a block one space past the longest declaration and, with no column limit, keeps long expressions on one line. The companion source and the other meter views show the same kinds of drift: flags in LedMeter::shown, the CacheKey comparison, the aligned constexpr comments, and lambdas whose opening brace sits on the capture line.

I'll bring every affected file to the formatter's exact output rather than tidying by hand. A hand edit would drift again the next time someone runs the tool. I'll also keep the style settings themselves as they are, because changing them to fit these files would reformat the rest of the codebase. The result is mechanical. Comments are realigned one space past the longest line in their block, the wrapped comparisons become single lines, and lambda braces move to their own line. One effect looks odd: in the OutputAnalyzer test, the trailing comments on the two s[...] assignments get aligned out to the comment on the following EXPECT_NEAR line. I'll leave that as the formatter has it.

Behaviour must not change. Operand order and the && and | chains stay exactly as they are, so the equality checks that drive needsRepaint and the repaint caching keep their meaning. Nothing else needs to follow. To confirm, the project should build, the existing tests should pass without edits, and a second formatter pass over these files should produce no further changes.